When the downloader refuses a QDT file, the user learns only that the file was not accepted. Nothing says whether the header was wrong, a section was missing, the category was too long, or the file was cut short. That leaves the user guessing at a hand-edited or damaged file. A refused file should report where it stopped making sense, as a line or byte position, and what was expected there, in words short enough for the second line of the downloader's message. A file that reads successfully afterwards must carry no leftover complaint.

Today `CQdtFile::Read` returns a bare false in every failure path. `Scan` gives up on a bad first line, and one combined condition rejects an empty type, an empty title, an empty category, a category over 16 bytes and an empty data section. A final comparison of `dataOffset_ + dataSize_` against `fileLength_` catches truncation. Only `MissingFile` says anything afterwards, and only for program downloads whose companion file is absent. So the cause exists in the code, but it is lost before the caller can see it.

I want a `Problem()` string next to `MissingFile()`, empty after a successful read. A small `Refuse` helper sets it and returns false, and it keeps the first message it is given. That ordering matters. When `Scan` stops early at a nested `<CATEGORY>` inside `<TITLE>`, a stray `</TITLE>`, or a 0x1A or NUL byte inside a section, the precise reason recorded there must win over the generic "expected <TITLE>" that the later checks would otherwise produce. For that reason the combined condition splits into an ordered `CheckScanned`. A missing part reports `stoppedAt_` if the scan stopped early, and otherwise reports the line after the last one read. An error code or enum would be cleaner to compare, but the only consumer puts the text in front of a person. A ready sentence avoids a second translation table that could drift from the checks.

To give line numbers I need counters. `linesRead_` comes from the scan. `categoryLine_` lets the over-long category point at its own line. `dataLine_` separates "no <DATA> at all" from "<DATA> with nothing in it", because `dataSize_` alone cannot tell those apart. All of these, plus `problem_` and `stoppedAt_`, must be cleared in `ResetContents`. Otherwise reusing an object, or reading a good file after a bad one, would report a stale complaint. Read errors and allocation failure also get plain messages so that no refusal stays silent. The fuzz-style `ReadAndCheck` helper can then assert that every refusal carries either a problem or a missing file.

The edge cases I care about are the ones a user actually produces. There is the empty file, and a header with a trailing space, which must still be called a mismatch on line 1. There is a type the organizer lacks, quoted by name. A title of only spaces counts as blank. A 17-byte category is reported with its text. A data section is opened and closed with no lines, or cut off mid-line, which is reported as a byte offset because lines stop meaning much there. Then there are the nesting and stray-close cases, and control bytes embedded in the category or title.

The test should table these cases. For each it checks that `Read` fails, that `Problem()` equals the exact message with its line or byte, and that `MissingFile()` stays empty. It finishes by reading a well-formed file and expecting an empty problem. Exact strings are deliberate, because the wording is user-facing and any change to it should be a visible decision.